When an archive is loaded as a copy, each large block of palette indexes is read into a freshly allocated vector, and filling those new pages costs a page fault per page. Large reads should copy with less of that overhead and give the same bytes.

Today ReadVector clamps the request to what remains, builds the vector straight from the byte range, sets m_Truncated when the buffer ran short, and advances m_Pos. For a big image the allocation is brand-new memory, so the copy faults in one page after another. The editor keeps the copying load by default, so this path still matters alongside the in-place reading now coming in. My plan is this. When the clamped size reaches a threshold, I reserve the capacity, ask the memory-hints helper to map those pages in one call, and then assign the range. Because the reserve already covers the clamped size, the assign will not reallocate. Small reads keep the plain path, since a hint call would cost more than it saves. I'll declare the threshold in the header as 32 KiB.

Clamping, truncation and position handling must stay exactly as they are. I still need to check whether the helper is fine being handed the data pointer of reserved but empty storage. Tests should read vectors just below and at the threshold, plus one that runs past the end of the buffer. They should confirm the bytes, the zero-free length, the truncation flag and Tell() all match the old behaviour.